The flush daemon runs set-user-id root. Its caller picks the DBS key and can create its own segment and semaphore set at a key where no DBS runs. Today the attach checks only who owns and created the segment. The semaphore set named in the segment header is then used without any check, so root may set values on, and operate against, a set that has nothing to do with the DBS. Refusals also leave no trace in the log. Run set-user-id, the daemon should touch only the segment and semaphore set that truly belong to the key and were made by root or tolv. Each refusal should report EACCES and log a line naming the object and the reason. A normal, unprivileged run should behave as it does now.

Today segment_trusted(id) returns true when getuid() equals geteuid(). Otherwise it stats the segment with ba_shmctl and requires both the owner and the creator to pass trusted_owner, which accepts uid 0 or the uid getpwnam gives for "tolv". bm_init then checks only magic and shmkey. After that it takes dbshead.semid from the header as given. That header is written by whoever made the segment, so the semaphore id is just as much caller input as the key.

The uid/euid comparison is the first thing I want to replace. The daemon is moving to lowering its effective user to the caller's at start-up and raising it only for the attach, keeping it for the semaphore operations that follow. Once that happens, euid equal to uid no longer tells me whether the process was started set-user-id. I'll ask ba_setuidrun instead, and use ba_trusteduid for the root-or-tolv test. That lets me drop the local getpwnam lookup and the pwd.h include, and probably keeps one definition of "trusted user" across the project. A small trusted_ipc(uid, cuid) helper wraps the pair check so the segment and the semaphore set share it.

For the semaphore set, an owner check alone is not enough. A forged semid could point at some other set that root legitimately owns, and it would pass. So the set must first be the one the System V key names: semget(key, 0, 0) has to succeed and return exactly bm_dbs->semid. Only then do I stat it with semctl IPC_STAT and require a trusted owner and creator. I considered checking only ownership, or only the key lookup. Neither is sufficient alone: the key lookup binds the set to this DBS, and the ownership check rejects a set the caller made at that key. semctl's fourth argument is a union the caller has to declare, so I need a local semun-style union and the sys/sem.h include. The check goes in bm_init right after the shmkey test, before any semaphore is used, and sets iserrno and errno to EACCES on refusal, the same way the attach already does.

Both refusals should log through bm_logerr, so an operator can see why the daemon stopped. For the segment, the line names the id, the key, the owner and the creator. For the semaphore set, one line gives the header's id, the key and what semget returned; another gives the owner and creator of a set that failed the ownership check. I'll zero-initialise the stat structures so the log never prints garbage when IPC_STAT itself fails. segment_trusted needs the key for its message, so ba_shmat passes it in. When not run set-user-id, both checks return true at once and nothing changes.

The header banner needs a trust section. It should say that everything in the segment is input and list the three rules: the segment, the semaphore set, and partitions opened only from the checked configuration with the caller's rights, which bm_openpart enforces elsewhere. It should also explain why root is kept for the semaphore operations. The daemon's own banner and bm_openpart are changing alongside this, and the wording should match theirs.

A test should run the binary set-user-id and cover four cases. A segment created by an ordinary user at the key is refused with EACCES and produces a log line. A trusted segment whose header semid differs from semget of the key is refused. A set at the key that an untrusted user created is refused. A genuine DBS segment and set attach normally. The same forged cases run without set-user-id should still attach, which confirms that normal runs are unaffected.